When the simulator window is started with a narrow --geometry, it comes up wider than asked. The side-by-side arrangement's least width forces the window open before the narrow size takes effect. The window should open at exactly the size given, so it can sit beside ZELO's window as planned.

Today HeadView picks the direction of m_lower only in resizeEvent. It uses top-to-bottom when width() is under kNarrow and left-to-right otherwise. Before the window is first shown, no resize has come with the wanted size yet, so the layout stays left-to-right. That arrangement's minimum width then widens a window meant to be narrow. Since main now applies the geometry itself before showing rather than leaving it to Qt's -geometry, the widget already has its intended size by the time it becomes visible. So I can decide the arrangement at that point.

I'll move the direction choice into a private arrange() and call it from both resizeEvent and an overridden setVisible. setVisible only arranges when it becomes visible, and it arranges before calling QWidget::setVisible, so the layout is settled before the show computes sizes. Overriding setVisible covers show() as well, because show() goes through setVisible. A test should show a view resized below kNarrow and check that it keeps that width with a top-to-bottom layout. It should also check that a wide size still gives left-to-right.